The sensor window's parameter lists now sit behind one indexed accessor keyed by the sensor parameter, and the named per-list members are gone. The randomised session soak test still builds its own array of those five named lists, so it no longer compiles. It should pick among the five visible lists through the window's parameter lookup, in payload order, and keep exercising the same behaviour.

Today `act` builds a five-element array of pointers to `sensitivityList`, `relayOnTimeList`, `reactionSpeedList`, `mainsFilterList` and `highTrafficList`. It indexes that array both for a chosen selection and for a drop-down that closes unclicked. With those members replaced by `parameterList(Parameter)`, I need another way to turn the random index 0–4 into a list. The Technician soak code already casts the index to `sensor::Parameter`, on the assumption that the visible lists are the first parameters in payload order. I'll do the same here through a small lambda, rather than rebuilding an array of references. Keeping one mapping means the test can't drift from the table's ordering.

That cast is only correct if Sensitivity through HighTraffic are enumerators 0–4 in this order, with installation height after them. I should check the enum before relying on it, because `allowed_[which]` is keyed by the same index, and the `which < 2` offset assumes sensitivity and relay time come first with 1-based payload values. I also need to rename the local so it doesn't shadow the lambda, and add `using sensor::Parameter`. Behaviour must stay the same: the same 0.04 and 0.015 chances, 0.8 for the drop-down before a click, and an index range taken from the chosen list's `listCount()`.